The family group records report decides which families to list for a person from the person's sex line instead of from the families themselves. A person whose sex is "U" but who is the husband of a family, or whose sex is "M" but who is stored as a wife, loses that family block: no heading, spouse or children. A person who is husband in one family and wife in another gets only one of them. Every family in which the person is husband or wife should be listed, in marriage-number order, once each, with the other partner as the spouse.

Today FamReportList sets male from whether the trimmed Sex field is "M". It then selects the HRIN or WRIN index on the family table, seeks to the person's RIN, and walks the rows while Husb or Wife matches. FamRepFamilyPrint takes that same flag to decide whether the spouse is the Wife or the Husb. Any sex other than "M", including "U" or blank, is treated as a wife. So Adam (sex "U", husband of family 20) gets no family block, and neither does Jo (sex "M", wife of family 21). Lee (sex "F") shows only the families where she is Wife and misses the one where she is Husb. The data holds the roles, and the sex line is only a hint that can be wrong.

The descendant reports have the same fault. They are moving to a MarriagesOf(run, rin) that reads both roles, and the register keeps the sex line only for wording. I want this report to use the same source of truth. I'll have Kinship supply FamiliesOf(run, rin), which returns Marriage values carrying mrin, marrNo, spouse, marrDate, marrPlac and div. FamRepFamilyPrint can then print from a Marriage instead of a positioned family row plus a flag. I could instead scan HRIN and then WRIN inline in FamReportList. But that would repeat the merging in a second place, and the two lists would need interleaving by marriage number, which two index scans do not give. The family RecordSet local in FamReportList then goes away.

The edge cases follow. A family stored with husband 0 and the person as wife must still appear, with spouse 0 so FindIndividual fails and "UNKNOWN" prints; the child lookup by mrin still finds the children. Ordering must follow marriage number, not storage order or role. Lee's family 22 (marriage 2) is stored before family 23 (marriage 1), yet 23 must come first. A family where the person is both Husb and Wife must appear once, not once per role, and its spouse is then the person themselves. The heading number comes from the integer marrNo rather than the MarrNo text. I should check that the output is the same for ordinary data.

The test builds these people on one page (FileMax "100"). It collects, for each person's section up to the next rule, the Family headings, Spouse lines and list items. For Adam and Eve it checks the same family from both sides. For Jo it checks "UNKNOWN" plus Sue as the child. For Lee it checks the three families numbered 1, 2, 3 with spouses Mary, John and Lee herself, with no duplicate. It also checks for no broken links.